Every print to a FILE appender runs under one exclusive mutex. That lock covers the stat of the log file and the write itself, so threads logging at the same moment queue behind each other even when the file needs no reopen or cut. Under load this lock becomes the bottleneck. Printing threads should be able to write together while the file is current. Reopen, cut and reset must still never let a line land in a closed or reused descriptor. New file-based device types, such as the AFILE type users can configure, also need to reuse the file appender's creation and sync logic instead of copying it.

Today syncLocked stats fullpath and reopens the file if it is closed, removed, moved or replaced. It cuts the file when it reaches log_size megabytes, or when a DATECUT period has passed, and TRUNCT hands back the name to unlink. The private synced template wraps this. It takes the std::mutex, runs syncLocked, passes its result to a continuation, releases the lock and unlinks any discard. print and binprint run writeLocked inside that continuation. writeLocked also closes the descriptor on a failed write. So every line pays for an exclusive lock, and the write is serialised along with it.

Most lines arrive when nothing needs doing: the inode and device still match and no cut is due. Those lines only read fd, so many threads can share it. I want the mutex to become a std::shared_mutex, with the check split into parts. isOpenFile does the stat comparison, dueCut holds the size and DATECUT test shared by all types, and inStep is true when the file is open and no cut is due. syncLocked keeps its behaviour but is built from these two predicates. I plan to move synced into the header as a template taking two actions. The first is a write given the descriptor; the second runs when sync fails, which print uses for its PLUME_DIAG of the line. When inStep holds under the shared lock, the write runs there. Otherwise synced takes the exclusive lock, re-syncs and writes. reset has to take the exclusive lock on the new mutex type. syncid becomes a sync with a no-op write that returns 0, so it reports only the sync result.

Because writes can now run in parallel, writeLocked cannot close the descriptor on failure. Another reader may still be writing through that descriptor, and a concurrent open may already have replaced it. I turn it into writeAll, which takes the fd as a parameter and only reports -1. Any close after a failed write has to happen under the exclusive lock. For this, open bumps a generation_ counter. synced can record the generation it wrote under and close only if no reopen has happened since. Otherwise a late failure could close a fresh file that another thread just opened.

I accept the window between inStep and the write. Several threads may each see the file under the limit and write, so it can end up a few lines past log_size before the next exclusive sync cuts it. A file removed or renamed between the stat and the write gets that line in the old inode, which the old code avoided only by fully serialising. Cuts, reopens and reset still exclude every writer, so no line goes to a closed or reused descriptor.

For reuse, getAppender becomes a thin call to getOrMake with a factory that news a FileAppender. getOrMake does the lookup by file_key, copies the device and syncs. It then calls a virtual begin hook before registering. A derived appender can start its writer thread there, and if begin fails the object is deleted rather than registered. The base begin returns 0. The header needs the new declarations, and the registry needs entries for the new types.

Tests should drive many threads printing to one FILE device and check that every line arrives whole and exactly once. They should run this across size cuts and DATECUT cuts, and with TRUNCT removing what it cut. Removing the file mid-run must lead to a reopen. A failed write must not close a descriptor opened by a later open. A subclass whose begin fails must leave nothing registered under its key.